The frame benchmark's closing table of per-frame times by view and way is noisy on a busy machine, and asking Google Benchmark for repetitions does not help. With repetitions, the table simply ends up holding whatever one iteration run reported last. I want repeated runs to give a steadier table, with each cell built from all the repetitions and not from a single noisy one. The header comment should also say how the benchmark is meant to be launched now.

The reporter subclass overrides ReportRuns and fills `times`, keyed by the "view" and "way" counters. It currently keeps every Run whose run_type is RT_Iteration and that has no error. With --benchmark_repetitions=N, each repetition arrives as its own iteration run with the same counters, so each one overwrites the last. The aggregate runs (mean, median, stddev) are skipped, so the repetitions are wasted. I will take the aggregate whose aggregate_name is "median" and ignore the mean, because the median resists the odd slow repetition that a busy machine causes.

For the case without repetitions, no aggregates are produced, so I still accept iteration runs, but only when run.repetitions <= 1. That way iteration runs never overwrite or compete with the median when repetitions are on. The error check applies to both paths, and I keep the call through to ConsoleReporter::ReportRuns so console output stays the same. I need to confirm that the aggregate runs still carry the "view" and "way" counters; counters.at would throw otherwise. They probably do, since aggregates copy user counters. A check should run once with repetitions and once without, and confirm the table matches the median row or the single run. The comments on the file header and on Times should mention the median and the with_xvfb.sh launcher.